The file-exchange driver is no longer just a driver. Besides reading `tah.dat`, `plocha.dat` and `timeouts.dat` and writing the answer, it also:

- normalises colours,
- starts the engine and places the position with its search settings,
- chooses the move.

The benchmark, the interactive front end and the tests all reach into the driver to set up a position. The same magic numbers, such as the budget base, root move limit and default time limits, also appear in more than one place.

I want position setup and move choice usable without the driver, with shared named defaults. Behaviour must stay identical.

Today this file does two jobs. `readExchangeFiles` fills an `ExchangeInput` from the exchange files. When `timeouts.dat` is missing it falls back to local constants of 30 seconds and 180000 milliseconds. The file also defines these:

- `stoneCount` and `normaliseColours`, which swap X and O when the side letter disagrees with the parity of the move number.
- `startEngine`, which loads the pattern tables and the opening book and initialises the engine.
- `preparePosition`, which resets the state, sets the node budget, the budget base of 3, the move limit of 32 and ply limit 23, clears settings a tool may have changed, and places every stone while building the interleaved move history.
- `setupPosition`.
- `chooseMove`, which tries the opening step, then the search, and falls back to the first empty cell if the search names an illegal cell.

`runEngine` strings these together.

The problem is dependency direction. The bench, the protocol front end and several tests include "driver/exchange.h" only to build an input and call `setupPosition`. None of them care about files. The tuning code separately hard-codes a budget base of 3 and a move limit of 32, the same numbers `preparePosition` uses, so the two can silently drift apart.

I'm moving colour normalisation, stone counting, engine start-up, position preparation and move choice into an engine module. The driver keeps only file reading, the empty-board check, writing `tah.dat` column first, and the statistics line. The input struct describes a position, not an exchange, so it becomes `PositionInput`. The driver's copies of these functions go away.

The alternative the code invites is leaving the functions here and having other callers keep including the driver header. I'm rejecting that because it ties every front end to the file format and to the driver's include list, which pulls in the opening book, the search and the placement code. Duplicating the setup in each front end would be worse: `preparePosition` resets fields like `NodeBudgetCeiling`, `DeadlineOverride` and `ClockEnabled` precisely because a tool may have changed them in the same process. A second copy would soon miss one.

The numbers move to "board/parameters.h" as named defaults:
- `DefaultTurnLimitS` and `DefaultMatchTimeMs` for the time fallbacks.
- `DefaultBudgetBase` and `DefaultRootMoveLimit`, which the tuning settings use too.

The platform header moves to "platform/platform.h", so every includer needs its path updated. `runEngine`'s step comments get renumbered to match the shorter flow, and the init step comments are tidied in the same spirit.

The behaviour must not shift:
- The driver must still reject a full board before setup, with the same message.
- A missing pattern table must still produce the same error text.
- Colour normalisation must still run before the full-board check uses the stone count.
- The fallback in `chooseMove` must still guarantee an empty cell.
- The history layout must still put X stones at even positions and O stones at odd ones, in scan order.

The existing tests should keep pinning all of this with only the type renamed:
- `TimeLimits` checks the 30 s and 180000 ms defaults without a `timeouts.dat`.
- `SideLettersAndColourNormalisation` checks the swap.
- `PositionIsPlacedInCellOrderWithTheHistory` checks placement and history.
- `ToolSettingsNeverReachTheEnginesOwnMove` checks that tool-modified fields are reset by `setupPosition`.

That last one matters most now that the setup lives in a module shared by the tools. The test files, bench and front end switch their include to "engine/engine.h". I still need to check that the driver's own header exposes the engine declarations it calls, and that no other file still names the old type or header.